The body pictures in the measurer are JPEGs with no alpha, so the black around each disc is colour-keyed away using the corner pixel. That edge is crude and can eat dark pixels inside a planet. The bodies should show clean, properly transparent edges against the background and each other.

Right now addBody loads each picture with getTexture and then calls makeColorKeyTexture with the pixel at position (0, 0). Every texel matching the corner colour becomes transparent. JPEG has no alpha channel, so this is the only way to hide the square around each disc. But a colour key is all-or-nothing, which gives jagged rims. JPEG artefacts also mean the black surround is probably not exactly one colour. And any dark patch inside a disc that matches the corner colour is punched out too.

I am switching the measurerBodyTable entries to PNG files that carry their own alpha around each disc. Then addBody just loads the texture and drops the colour-key step. A cleverer key, such as a tolerance, would still guess at the edge. Real alpha is exact. The PNG assets have to exist under media_measurer with real alpha. Whether addImage with useAlphaChannel true blends them correctly should be checked on screen, especially Saturn's rings and the Sun against the other bodies.